Saving a SET can stop partway and leave it inconsistent. When a folder or file in the SET cannot be written, the save fails only on reaching it, after other files have already changed. A bank file the owner made read-only can still be replaced. The save also writes the sample files last and the sound banks in no particular order, so an interrupted save can leave items that play a sound or sample that is not there. Before touching anything, a save should refuse with one message naming every place it may not write. Samples and sound banks should be written before the banks that use them.

Today save_set builds its plans, creates the target folder, applies the pending removes when saving in place, then writes each plan in bank order into a WriteBatch. copy_samples runs last, just before the final commit. Permissions come up only when a write fails. run records the failure as "cannot write '…': Permission denied", and whatever was written before it stays in place. A bank file with no write bit is still replaced, because the temporary file and the rename need only the folder to be writable. So a read-only file gives no protection.

The first fix is a check of every place the save will touch, made before anything changes. It has to mirror the plans exactly. Every sample that will be copied, every bank file or changed leaf that will be replaced, and the save marker when a tree with stale leaves changes. Stale leaves and pending removes get removed. When backups are on, the backup folder for anything replaced or removed is checked too. For a folder that does not exist yet, I climb to the nearest existing ancestor, because that is where the new names go. Removal recurses, since every nested folder must allow deletion. To stop the check and the copy drifting apart, I move the decision of where a sample goes, or why it is skipped, into one sample_target helper that both use. The check passes no reason string, and copy_samples still turns the reasons into warnings.

For the test itself I use faccessat with AT_EACCESS rather than reading mode bits. That judges by the effective identity and capabilities, so root or a process with the right capabilities is not refused wrongly. ENOENT counts as allowed, because a missing path is handled by its parent's check. Names are gathered once each: relative to the SET when inside it, with the SET's own name when the path is the target itself, and with a trailing slash for folders. One OperationError then lists them all and says nothing was saved. This replaces the "Permission denied" message, so the read-only test needs its exact expected text updated.

The second fix is order. I stable-partition the plans so the "PCG" sound banks come first and the rest keep their banks order. Inside the try, samples are copied before any bank. Before the first non-PCG plan, the batch is committed, so samples and sound banks are in place and synced before anything that may play them. If every plan is a sound bank, that early commit never happens and the final one covers it. The worst an interruption can leave is then an unused sound or sample, never a dangling reference. The check runs after the partition, before create_directories and apply_pending_removes.

One edge needs care: an in-place sample that already sits at its own path is skipped without a reason. The check must not count it, and sample_target returning nothing handles that. Relative pending removes resolve against the target, and only those within it are considered, the same as the remove step does.

Tests should pin the new written order: the PCG leaf before styles, and PCM/A.PCM before the style banks. They should check the exact refusal message for a read-only tree folder, and that a read-only bank file is refused with every file left untouched. Ideally one case has several locked places, to confirm they are all named once each. The header comment describing save guarantees should state both the order and the upfront permission check.